The window tests each rebuild the same harness by hand: a temporary program home, the VELNORA_HOME variable, loading settings and opening a MainWindow that waits until it is exposed. The auto-check window test carries its own copy of all of this, so it drifts from the other window tests whenever the harness changes. Store writes can now fail and report it, but this test ignores what WriteLastCheck and WriteUnreadMark return. A failed write then leaves the test checking the wrong state. The test should use the shared harness and stop at once when its setup writes fail.

The auto-check window test derives from testing::Test and holds its own home directory, a ScopedEnv that points VELNORA_HOME at it, the found ProgramHome, AppSettings, TrafficStats and the window pointer. It creates the data directory in its constructor. Its Open(settings) writes velnora.ini with a [CONFIG] header, finds the program home, resets and loads the settings, builds the MainWindow, calls ShowAsStored and waits for the window to be exposed. The main window, home-writes and search-export tests carry almost the same members and almost the same Open. Those are moving onto a shared WindowFixture, and this test should move with them.

I derive AutoCheckWindowTest from WindowFixture and drop the duplicated members. I also drop the data-directory creation, the program_home and scoped_env includes, and the body of Open that loads settings and shows the window. The watchdog timer and the modal-box count stay, because only this test closes stray message boxes. AddPage and Item keep using home_ and window_. After the move those come from the fixture.

A name clash has to be handled. The fixture's Open() takes no arguments. If I keep a one-argument Open(settings) in the derived class, it hides the base Open(), and every call inside it would have to be qualified. The search-export test does that by calling WindowFixture::Open() explicitly, because it also makes the window active afterwards. Here the helper only writes the ini file and then opens, so I rename it to OpenWith. It writes velnora.ini and returns Open(). That makes the call sites read plainly, and the bare Open() refers to the fixture again. Each test's call changes from Open to OpenWith, with the same settings strings as before, including the empty one in the unread-marks test. The old helper reset settings_ to a fresh AppSettings before loading. Each test opens its window only once on a fresh fixture, so this probably does not matter, but I still need to check what the fixture's Open does with settings_.

The second part concerns the store writes. In the other test files, store::WritePageSettings, WriteFolderSettings and WriteResultCode are now checked with EXPECT_EQ against 0, so the store now reports write failures. WriteLastCheck and WriteUnreadMark are used here as yes-or-no results, so I wrap each call in ASSERT_TRUE. This covers the read_later page in the first test, the unread mark in the restart test, and the loop in the notification test that moves each page's last check back forty minutes. If one of these writes fails, the test would otherwise go on and report something misleading. A page would seem never checked, or a mark would seem lost across a restart. ASSERT stops the test at that point, and the failure names the setup step that broke.

The ASSERT in the notification loop sits inside a TEST_F body, not in a helper that returns a value, so ASSERT_TRUE is allowed there. The comment about being due again, jitter and all, moves with the call when it wraps.

Nothing the tests check should change. They still pin down that never-checked pages arm the automatic check, that nothing arms without AUTO_CHECK, that unread marks survive a restart until the page is shown, and the tray menu and notification behaviour. The refactor passes if every existing expectation holds unchanged on the shared fixture and a failed setup write now stops the test at the write itself.